The quarterly tax declaration XML we export does not read correctly in the tax authority's viewer. Decimal numbers come out with a comma, such as a business area of 25,5, and the viewer shows them as blank. The yes/no header elements are written as 1/0 where the viewer expects true/false. Each item row also carries only the money cells ct17, ct19, ct21 and ct23, so the quantity columns are missing. The file should open in the viewer with every figure, flag and quantity shown, and the tests should hold it to that form.

Today the declaration writer sends doubles through fmt::general, both in text() for database values and in the el overload that takes a double. Its output is what the existing test expects for the header area: "25,5". The six taxpayer-type elements, ct08a, ct12a_tdtt, ct12e_kdbiengioi and ct09a are written as the literal strings "0" and "1", and the test already pins ct09a to "1" and then to "0" once ThueMB is cleared. Each goods row in the quarter's table gets only ct17, ct19, ct21 and ct23. A quarter with no movements gets those four cells as "0".

The viewer splits numbers on "." and tests these flags as true or false. A file that is valid as XML can still show blank cells and unticked boxes there. The formatter is the cause of the number problem. fmt::general probably serves on-screen display and follows local conventions, so it gives a comma. That is right for the screen and wrong for this file. So I give the file its own number formatting and leave fmt::general alone. Changing fmt::general itself would pass this test but would probably change every figure the application shows the user.

The new formatter uses the short general form with "." before decimals. It needs some edge rules. Fifteen significant digits can still produce an exponent for large amounts, and the viewer cannot read that, so in that case it falls back to fixed notation with no decimals. Negative zero becomes "0", and a value that is not finite becomes empty, the same as a null. The flags go through one small helper, so every yes/no element is written the same way. The fixed values do not change: the household is still declaring by the declaration method, and everything else is false.

The rows need the quantity columns ct16, ct18, ct20 and ct22 next to the money ones, in order from ct16 to ct23. I have not yet checked how the writer gets the per-product quantities for the period. Probably the queries that already give ct19 and ct23 can give the matching quantities, but that still needs a look. The rows should always write all eight cells, zeros included, just as the money cells are written today.

The test needs these changes. The header field table now expects "25.5" and "true" for ct09a. It adds the taxpayer-type and other flag elements as "true" or "false". The ThueMB check at the end now expects "false". In the quarter with movements, the row's children after the first four become the eight cells ct16 to ct23. The test pins ct18 at 8, since two of each of four products were bought, and ct22 at 2, since half a unit of each is left. Every ct14 under CTietHKDCNKD must read "0.5", which checks the decimal point on a value inside the rows as well as in the header. The empty quarter must list the eight cells and every one must be "0".

The cost-book and book-ordering changes are separate fixes with their own test, so this test file only has to cover the declaration's format and its quantity columns.